In this header, the comment about WHERE truthiness (Null and False are not true; text must be True/False/numeric) trails the markColumnsRead declaration, where it reads as documenting the wrong function. The comments should sit with the declarations they describe, and markColumnsRead's documentation should match its parameter names.

Right now isTrue has no comment of its own. The note explaining WHERE semantics (Null and False are not true, text must be True/False/numeric) is a trailing comment split across the end of the markColumnsRead declaration, wrapped over continuation lines. Anyone reading the header would take it as describing markColumnsRead, which only marks which columns an expression reads. I want to move that note directly above isTrue, since it describes how isTrue treats a value. I will also reflow markColumnsRead onto a single line with no trailing comment.

While editing, I am renaming markColumnsRead's parameters to `e` and `reads`, and updating its leading comment to use those names so it stays accurate. The parameter names need not match the definition. I will probably rename them there as well and check that nothing documents the old names. The function's behaviour does not change, so no new test is needed, only a build to confirm the header still compiles.